The gallery and scene-replay screens have no way to ask the global flag what to list or what to unlock. They need each gallery entry's name and image paths, each scene's thumbnail, label and key, and whether the player has already seen each one. A picture should count as seen even if it was registered with a different extension or none at all, and a long name should still match after the register has cut it short. An entry or image outside its table should read as empty and not seen, rather than failing.

CGlobalFlag already keeps the gallery table in gallery_, where each entry has a list of image paths, and the scene table in scenes_, bounded by sceneCount_, where each scene has a picture, a label and a key. It also keeps two registers inside the block: seen pictures at kSeenPictures and seen scenes at kSeenScenes. Each is a fixed run of name slots that ReadName can read back. RegisterPicture stores the file-name part of a path in lower case, cut with SjisCutLength so that it fits its slot. Nothing answers the questions a listing screen asks, so I am adding const lookups plus two private helpers: IsPictureNameSeen and FindScene.

The important part is the picture seen-test. If I compared raw paths, "CG\Ev_01.PNG" in the gallery would never match "Data\cg\EV_01.jpg" in the register. So IsPictureNameSeen first normalizes the gallery path exactly as RegisterPicture does: file-name part, ToLowerSjis, cut to kPictureNameSize - 1. Then it strips ".jpg" and ".png" from both that name and each slot before comparing. The cut has to come before the stripping, because a long name only matches if both sides were cut at the same byte. Once both sides are lower case, a case-exact extension match is enough. Stripping every occurrence rather than only a suffix keeps the helper simple, and both sides are treated the same way. A slot that reads empty is skipped, so an unused slot never matches.

Scenes work differently: the key has to match exactly, keeping case. IsSceneSeen cuts the key to kSceneNameSize - 1 with SjisCutLength, because that is how the register keeps a long key. An empty key returns false at once. Otherwise it would match every empty slot.

For bounds, gallery lookups check entry against kGalleryEntries and image against the entry's list and return an empty string or false. FindScene rejects anything that is negative, at or past sceneCount_, or at or past kSceneEntries. For IsGalleryImageSeen, image -1 means "any image of the entry". Any other out-of-range image, including -2, is simply not seen. GetGalleryEntryName is the file-name part of image 0, so an empty entry gives an empty name through the same path lookup. The header needs the public declarations and the two private helpers.

The test should pin down several cases. A picture registered under another extension, and one registered with none, both count as seen. An over-long name matches after the cut. Image -1 answers true when any one image is seen. Scene keys compare case-sensitively. A scene with an empty key is never seen. A long key matches its cut registration. Out-of-range entries and images give empty strings and false, including a scene index past the scene count.